The test that feeds text to the profiler in random pieces and checks the result against feeding it whole compares the profile one field at a time, and the list is incomplete: whether the current line has text is never checked. A split that gets that wrong would pass unnoticed. Every field of the profile should be compared. When the check fails, it should say which round failed, and the small flag fields should print as readable numbers.

Right now the test builds `want` from the whole text and `got` from the same text in random pieces. It then makes thirteen separate `EXPECT_EQ` checks under a `SCOPED_TRACE` that names the round. `LineHasText` is not among them, so the piecewise path can carry that state across a piece boundary wrongly and the test stays green. A hand-written list like this also drifts quietly whenever the record gains a field. I'll fold every field into one `std::make_tuple`, listed in the record's declaration order so a reader can check it against the struct. Then a single `EXPECT_EQ` compares the two tuples, and gtest prints both whole tuples on failure. The round goes into a streamed message on that assertion, so the `SCOPED_TRACE` is no longer needed.

I'd rather not add an `operator==` to `TextProfile` for this. That would touch the record's header and would still not print the fields on failure. A `memcmp` of the struct would trip over padding. The 8-bit flags (`Utf8Due`, `Utf8Bad`, `Ended`, `HeaderDone`, `LineHasText`) probably print as characters, so I wrap each in `int{}`. The braces also mean that a later change to a wider type fails to compile rather than being narrowed silently. The file needs `<tuple>`. The tuple still has to be kept in step with the record by hand, which is why a comment should say it follows the record's order.